Difficulty level, question kind and mode are passed around as bare ints, so callers can hand in a level of 3 or a kind of 0, and every function clamps or range-checks in its own way. These values should be typed, so invalid ones cannot be passed by accident and comparisons read plainly.

Today DrawWeights::level takes an int and treats 1 as the ten draw and anything else as the half-limit draw. KindTables squashes its level to 1 or 2 before storing it, and the sampler and recipe lookups range-check raw kind numbers. I am switching the level parameter to the Level type from engine/vocabulary.h, so the check becomes level == Level::Easy. The header needs that include. The ten/half-limit split stays as it is, with the comment reworded to say easy and hard. The int clamp in KindTables goes away because the type already limits the values.

Callers have to follow. KindTables, build10, the HEXN10 recipe and the draw-weights test must pass a Level. Persistence must convert with number() and the *FromNumber helpers. A test should pin that the easy level gives the ten draw and the hard level gives the half-limit draw, with the same counts as before.